When a data file contains an item longer than the reader's maximum item length, the reader reports that item as too long. If a caller then keeps asking for items, it should skip the rest of the oversized item and resume cleanly at the next real item, with correct line numbers. This has to hold whether the long item fits inside one read chunk or spans several. Today, what follows a too-long item is not handled reliably. Add a regression test for this.

The item reader hands back an oversized item truncated to ItemReader::kMaxItemLength characters and sets itemTooLong(). A caller that wants to go on reading, for example to count or report more than one problem, calls next() again. At that point the reader has to throw away every remaining character of the long item, up to the next separator, before it looks for a new item. Otherwise the tail of the long item comes back as a separate item, or the line count drifts. I need to check how the current code resumes, both when the excess is still inside the buffered chunk and when it carries on into later chunks. The chunk-crossing case is probably the fragile one: the skip has to survive a buffer refill without losing track of whether it is still inside the long item.

The test writes "1", a newline, a run of 'x' characters, then " 7\r\n8". It runs twice, once with 5000 characters and once with 3 MiB, so that one run stays inside a chunk and the other crosses chunks. I am assuming 5000 is above kMaxItemLength and that 3 MiB is larger than a chunk. The test should pin down the following. The truncated item equals exactly kMaxItemLength 'x' characters. itemTooLong() goes back to false on the next item. "7" comes back on line 2. "8" comes back on line 3, so CRLF counts as a single line break. next() then returns false at end of file. The test uses the LinesCommasAndBlanks separators and needs the item reader header included.